Each program keeps its own copy of its physical constants, of how the oscillator's w0 and damping follow from them, and of its data file name. The study setup and the tests repeat them again. A change in one place can silently disagree with another. harmosc should take its motion and its output file name from one shared description, with no change to what it prints or writes.

Today harmosc hardcodes "Oscilador_Kutta.dat" as data_file. In dialogue_and_run it computes w0 = sqrt(k/m) and gamma = b/(m + m), or 0.0 when selection is 1. Only when warn_if_pointless fires does it build an osc::Motion by hand, with f and wf at zero, to pass to warn_step and warn_rows. The study setup repeats the same formula, and so do rkstepper and drivenosc for their constants. I want harmosc to build its motion once through a shared constructor, harmosc_motion(k, m, b, x0, v0), and to read w0 and gamma back from that motion. The file name should come from harmosc_layout.files[0], so the study and the tests see the same name.

The subtle point is selection 1. The old ternary never evaluated b/(m + m), so undamped motion got exactly 0.0 even when that quotient is nan (m = 0) or -0. So I build the motion first and then overwrite beta with 0.0 when selection is 1. That means motion can no longer be const. The warnings must then get the same w0 and beta as before, and probably f and wf at zero, which still needs a check inside harmosc_motion. The integration itself must see identical w0 and gamma, because the data files are compared digit for digit. A test should confirm that the rows stay unchanged, that selection 1 with m = 0 still gives gamma exactly 0, and that the damped test still holds against exact_state.